The card board can only be worked with the mouse. Arrow keys already move the focus from card to card, but Return, keypad Enter and Space do nothing on the focused card. A keyboard user has to reach for the mouse to open a card or to enter a folder. Those keys should open the focused card exactly as a click does, and a focused folder should be entered the same way. With Ctrl or another modifier held, the keys should keep their usual list-view meaning, such as Ctrl+Space toggling a selection. Holding a key down must not open the card again and again.

At present the board's QListView gets key presses directly from Qt, and nothing watches them at the view level. The controller filters only viewport resizes, so Return and Space on the current cell never reach selectItem, which is the path a click takes. I plan to install the controller as an event filter on the collection view itself. For a qualifying KeyPress it will call selectItem with the current row and consume the event. Reusing selectItem means a card goes to the opener with its row, and a folder is entered, through the same road as a click, so the keyboard and the mouse cannot drift apart. Connecting to QListView's activated signal is an option, but its trigger keys depend on the platform and it does not cover Space, so handling the keys directly is more predictable.

Several conditions belong in the check. Return, Enter and Space qualify only when there are no modifiers. KeypadModifier has to be masked off first, or keypad Enter would never count. Auto-repeated presses are ignored so that holding a key does not reopen the card behind the editor it just opened. An invalid currentIndex means there is nothing to open, and the key then falls through to the view.

The test in BoardNavigatorTest needs to pin this down. After a click has opened Mara, an arrow moves to that card, and Return, keypad Enter and Space each add exactly one open at the same row. Ctrl+Return, Ctrl+Space and a synthesized auto-repeat Return add nothing. With no current index, Return opens nothing. Return on "Part One" enters that folder and opens no card. The test needs QKeyEvent to build the held-key event.